The drag handler for the parameter overview maps mouse position to scroll values using bare numbers for the inset, the right and bottom drag limits and the divisors. These must stay consistent with the overview's layout and with each other. I want them defined once and shared, with drag behaviour unchanged.

Today パラメータ_MouseMove clamps X below 135 to ui.hscroll.min and above 2520 to ui.hscroll.max. Otherwise it scales (X - 134) by hscroll.max over 2386. Y works the same way, with 1125 and 991. The divisors are just the far limit minus 134, and "< 135" is "<= 134" for integers, so four numbers per axis encode one inset and one far edge. Nothing ties them together. Editing one without the others would quietly skew the mapping.

I'll express each axis with a shared inset and a per-axis far limit. I'll compare with "<=" against the inset and derive the divisor as the limit minus the inset instead of storing it. The constants probably belong next to whatever draws the overview, so that code still needs a look to make sure it uses the same values. If they keep the old values, nothing changes: the inset pixel still gives min, the pixel past the far limit gives max, and the division stays non-zero. A test should pin down h and v at the inset, one pixel past it, at the far limit, one beyond it, and at a midpoint.